When a master query loses its current row, because it is closed or reopened with no rows, a detail linked to it with setMaster still sends its statement to the server with a NULL key just to end up empty. That is a wasted round trip on every such change, and the detail's own parameter is left in a confusing state. The detail should simply become empty, with its grid told once, without any statement, and it should follow the master again as soon as the master has a row.

Today followMaster reads the master's masterField_ value and returns early only when its text matches the detail's current parameter and the master's recNo() is at least 0. So when the master has no row, that early return never applies. The code goes on to set the parameter from the master's value, which is presumably null then, and reopens the detail. The server runs a query with a NULL key that can match nothing. The result is right, an empty detail, but it costs a statement every time the master is closed or opened empty.

I'll check recNo() < 0 before reading the value at all. In that case I set detailParam_ to a null QVariant and open the detail with an empty Rows that carries the existing fieldNames_, so the grid keeps its columns. I return without going near the server. I expect the path through openWith to emit reset once, as a real reopen would. With the no-row case handled first, the recNo() >= 0 clause in the equality shortcut is redundant, so I drop it. I prefer this to skipping the reopen entirely, because a detail left showing the previous master row's lines would be wrong. Building the empty result locally keeps the visible outcome of the NULL-key statement without the cost. The comment on setMaster in the header should also say that a master without a row empties the detail without a statement.

The test should count statements, and the session's 'Questions' status fits. The query that reads that counter counts itself, so closing the master should add 1 and reopening it with upto 0 should add 2. In both cases the detail should have zero records, one reset, and a null parent parameter. Each case starts from a master reopened with rows, to show the detail refills. A final check should move the master's row and confirm the detail follows it again.